Two filter fuzz targets each carry their own copy of the code that cuts the input tail at the first zero byte into filter text and sort text. The copies can drift apart. Both targets should share one splitting rule and read the input exactly as they do now.

This target checks that the input is between 1 and kMaxInput bytes long and takes byte 0 as the options. It then runs memchr over the rest to find the first zero byte. Everything before that byte becomes the filter. Everything after it becomes the sort, or an empty AnsiString if there is no zero byte. The deep target does the same thing after its three header bytes, then grows the filter text. I'll move the split into the shared fuzz support code as a function that returns a pair of texts, and have both targets call it through a structured binding. With memchr gone, this file no longer needs cstring. The support file needs utility for std::pair, and it probably already gets cstring, but I should confirm that. In the deep target, Grown should be applied to the split filter text, not folded into the split.

The edge cases must keep their current behaviour. An empty tail (size 1 here, size 3 in the deep target) gives two empty texts. A zero as the very last byte gives an empty sort, and the length arithmetic for it comes to zero. Any later zero bytes stay inside the sort text. Corpus inputs should replay the same way, and a quick check that the existing seeds still exercise the same paths would pin that down.